The encode job judges the encoder's result in two places: after each chunk is encoded and after the final flush. Each place has its own copy of the check on the encoder's status and its reported byte count, with its own trace messages and result codes, and a separate output write. These copies can drift apart, so a later fix might land in one place and not the other. Both paths should return the same results in the same way: encoder failure, output write failure or success. The behaviour callers see should not change.

Today EncodeSamples and Flush each call the encoder, encodeChunk in one and deinitStream in the other, and then run the same block. If the status is nonzero, or if produced is greater than encodedCapacity_, they trace "encoder failed" with the status and return kJobEncoderFailed. Otherwise they call WriteEncoded(produced), which returns true when nothing was produced or when WriteFull wrote exactly produced bytes. When it returns false they trace "Output file write error" and return kJobOutputWriteFailed. The only real difference is that Flush returns kJobSucceeded on success, while EncodeSamples goes on to update consumed_ and the progress.

The plan is to move the whole check into WriteEncoded. It will take the status and the produced count and return an int32_t job result: 0, 106 or 107. Flush then comes down to returning that result, and the loop in EncodeSamples returns early whenever the result is not kJobSucceeded. I could have kept WriteEncoded as a bool and added a separate status-checking helper. But the capacity check has to run before any write, since it guards the read from encoded_. Putting both in one function keeps that order in one place, so no caller can write without checking first. The comment on the declaration should list the possible results, so a reader does not have to open the body to learn them.

The edge cases should behave exactly as now. A nonzero status fails even when produced is 0. A produced count equal to encodedCapacity_ is allowed, and one byte more counts as an encoder failure with no write. A produced count of 0 with an OK status skips WriteFull and succeeds. The trace text and format stay the same. EncodeSamples must still skip the consumed_ and progress update when the result is an error. The declaration in the class has to change to the new signature. WriteEncoded is private, so there are probably no other callers, but I will search for any.

Tests should fix these behaviours in place. Use a fake encoder that returns a nonzero status from encodeChunk, and then one that returns it from deinitStream; both should end in kJobEncoderFailed. Have the fake claim encodedCapacity_ + 1 bytes and check that the job fails and the output gets no write. Make the output's WriteFull come up short and expect kJobOutputWriteFailed on both paths. A zero-byte flush should succeed and leave the output untouched.